The small-filesystem test fixture mounts its own tmpfs with a fixed 64k size and unmounts it by hand. Other tests that need a tmpfs or a no-clone directory repeat that same mount-and-unmount code. Tests should be able to ask for a different size.

Separately, the menu helper types a lone Esc straight away. If the editor is still busy, for example with a save that waits for the disk, the Esc gets read together with the keys after it as one Alt key, and the test goes wrong. The menu should be opened only once the editor is waiting for a key.

Today OnASmallFilesystem calls mount directly with "size=64k", keeps a Mounted flag, and in TearDown detaches the mount with umount2. The size cannot be changed. The no-clone directory helper carries its own copy of the same mount call, flag and umount2, and it takes its size as an option string. Meanwhile the small-disks header already has a TMounted class that undoes a mount on every way out of a test. The plan is to add a tmpfs class in that header and use it from both places.

The fixture gets a Bytes template parameter that defaults to 64 << 10, which keeps today's 64 KB. SetUp asks the disk member to mount on T.Dir() and skips with the reason it gives back. The TearDown override can go, since the member's destructor unmounts. The direct sys/mount.h include goes with it.

FillFilesystem also leaves this header. The filler in the small-disks header is meant to fill a disk to its last byte, so I want one filler, not two. Any caller of FillFilesystem still needs a look and has to move to that filler.

The Esc problem needs something firmer than a pause. I will move Menu from the Saves test class into EditorSession so other test classes can share it. Before writing the Esc, it waits until the editor sits in a system call that blocks with no time limit. I get that state from a new system-calls header. TracedOrSelf picks the real editor when strace sits in front of it, and SystemCallOf with WaitsWithoutEnd reads which call the editor is in and whether that call blocks with no time limit.

Menu waits again after the Esc, so the Esc is read on its own and opens the menu bar before the rest of the keys arrive. WaitForTheKeyWait must not fail a test by itself. It goes through T.WaitUntil, and the result is ignored, so a slow editor only costs time. The Saves class loses its own Menu, and its raw /proc parsing should move to the same helpers.

Edge cases:
- Under strace the editor is strace's child, and checking strace's own system call would say nothing about the editor.
- A skip must still happen cleanly when the mount is refused. TMounted should only be set after a mount succeeds.

Tests to rerun:
- Every OnASmallFilesystem user should pass, or skip without root, as before.
- A save that is held up, followed by a menu key sequence, should open the menu rather than act on an Alt key.